The benchmark code does not follow the project's naming conventions. Elsewhere, classes carry a T prefix and exception classes carry an E prefix, as with TRunList. The bench stopwatch, the budget exception, the collecting sink and the child launcher use bare names. The header also still includes the summary list from its old ui/text location, which has since moved under output. Bring the bench helpers in line with the conventions and point the include at the current location. Behaviour must not change. Readers and reviewers should not have to keep two naming styles in mind.

The bench header declares four classes with bare names. Stopwatch wraps steady_clock. BudgetExceeded derives from std::runtime_error and carries the seconds spent, the stage, the steps and the maximum. CollectingSink derives from TRunList. ChildLauncher runs children through an early-forked helper so their peak memory is their own. The header also includes "ui/text/SummaryList.h". TRunList already uses the T prefix, and the rest of the project seems to use T for classes and E for exceptions. The bench code is the odd one out, and the summary list header now lives under output, so the include probably needs to follow it.

The fix is a plain rename: TStopwatch, EBudgetExceeded, TCollectingSink and TChildLauncher, plus the include path change. I could add aliases that keep the old names compiling. But the bench is internal, the call sites are few, and leaving aliases would keep both styles alive, which defeats the point. Structs such as ChildResult and free functions such as Median and RunChild keep their names, because the prefix convention applies to classes. The comment on RunChild refers to the launcher by name, so it has to be updated too, or it would point at a type that no longer exists.

Every use outside the header must change as well. That covers the out-of-line constructor and members of EBudgetExceeded, the sink's ProgressStart and ProgressStep, the throw in ProgressStep, the Stopwatch inside RunChild, and the launcher's constructor, destructor and Run. In the benchmark driver it covers TimedRun, Stopped, the catch clauses in MeasureVariant and the read-only connection, which I am renaming to TReadOnlyConnection in the same pass. The command entry point constructs the launcher and a stopwatch, so it needs the same treatment. The other includes that moved in the same reorganisation also change: CsvExport becomes output/ExportFile, and uFormat becomes util/FormatSettings. Anything else that still includes the old paths needs a look.

Because the change is purely mechanical, the existing tests are the check. They need their type names updated, and renaming the gtest suite names to match keeps test output consistent. The sink test should still show that the budget stops a run at a step count that is a multiple of 64, with stage 1 and maximum 1000, and that an unlimited sink never throws. The launcher test should still show that a child's peak stays small even after the parent grows. The baseline test should still expect a runtime_error for a missing database without creating the file. If all of these pass unchanged apart from the names, behaviour is preserved.